On a small screen, such as a netbook with a large desktop font or a high scale factor, the main window and the open-file dialog's summary panel come out taller than the screen. Their controls get cut off. The dialogs should shrink their font, within reason, so that everything still fits and stays usable.

Today `DialogFont()` takes the desktop's point size, with 8 pt as the floor. Every dialog then lays itself out in dialog units from that font, so a 16 pt desktop font makes the main window's 352×161 units very large. `FitOnScreen` only clamps the window size afterwards, and the contents overflow. The open-file panel does the same under the dialog's own rows. I want one helper in this header that starts from `DialogFont()` and steps down by half points until `DialogRect` of the layout, plus an extra `beside` size in pixels, survives `FitOnScreen` unchanged. It stops at 6 pt, so text never becomes unreadable. Just scaling everything down, or leaving the window to `FitOnScreen`, would still clip.

The main dialog passes its constants. The open-file panel passes its least list height plus its own rows as `beside`, then shortens the summary list, never the waveform, to leave room for a few files. `AlignList` must then use the stored list height. A test should run with a large desktop font and check that the window fits the screen.